In the member editor, once everyone who can join has been added, only an entry that cannot join is left among the available ones. The keyboard should then move on to the member list with one member selected, so Remove works at once without reaching for the mouse.

After the add in this test, the members are Ann, Bob and This Radio, and the available list holds only the full contact. Nobody is left who can be added. The keyboard, though, probably stays on the available side, where Add can do nothing. A keyboard user then has to tab over and pick a member before Remove does anything. The fix belongs in the two-list widget: when no entry that can join is left, it moves focus to the selected list. Tabbing into a list with no selection is meant to select its current entry, so I should reuse that behaviour rather than select a member in this one editor. That way every editor built on the widget behaves alike.

The test in this file checks three things after the add. QApplication::focusWidget() must be SelectedList. SelectedChosen() must hold exactly one entry, so focus did not land with nothing selected or with every member selected. RemoveButton must be enabled. Querying the focus widget needs the QApplication include. The widget's own tests should separately pin down tab-in selection, arrow keys and Enter.